In DLNA paths, any child name that starts with a digit is taken as an index into the folder's children. Real track and film titles often start with digits, such as "01 - Overture" or "2001 A Space Odyssey". Today those titles are read as indexes, so the path either reaches the wrong item or is not found. A child segment should count as an index only when it is made of digits alone. Anything else should be matched by name, so that every such title can be used as a path.

Right now resolve_child looks only at the first character of p.child. If it is a digit, the code parses the segment with leading_int and browses a one-item window at that index. So "01 - Overture" resolves to index 1, the second child, and "2001 A Space Odyssey" asks for index 2001, which is not found. Neither title can ever be reached by name through find_child. A title made only of digits, like "42", is still ambiguous. I keep the rule that digits alone mean an index, so "42" and "2001" stay indexes and miss when the folder is short.

The fix is a small predicate that is true only for a non-empty string made entirely of ASCII digits, used in place of the first-character check. I prefer this over trying the name first and falling back to the index. A fallback would need two browses, and the meaning of a path would then depend on what the server lists. Leading zeros still count as an index, so "01" is index 1. Trailing characters, even a space as in "3 ", now send the segment to name lookup, where it simply is not found.

The test builds a folder with "Intro", "Prelude", "01 - Overture", "2001 A Space Odyssey" and "42". It checks that the digit-led titles resolve by name to a2 and a3 with the right locators, and that "1" and "01" both give a1. It also checks that "42", "3 " and "2001" are not found, both through kvffa_list and through kvffa_locator.